Filling in the missing day columns (and a bill's minute) during the schema upgrade breaks on server databases. The fill reads every row that still has no day and writes each one back while the read is still open. A server connection has to read a statement's rows to the end before it can run another, so the writes cannot interleave with the open read. The upgrade has to work on server databases too, and its memory use has to stay small however large the table is, because some installations hold many rows.

Today fillDays opens a single RowCursor over "SELECT id, <date column> FROM <table> WHERE <day> IS NULL". For each row it works out the day, reusing the last day when the date key matches, and for invoices it also works out the minute. It then runs the prepared UPDATE at once, inside the loop that is still stepping through the cursor. On an embedded database that can work. On a server connection the open statement's result has to be read to the end before another statement can run, so running the UPDATE while the cursor is alive breaks.

The simplest fix would be to read every row into memory first and write them afterwards. That separates reading from writing, but memory then grows with the table, and some tables are large. I would rather read in blocks. I fetch a fixed number of rows with "id > ? ORDER BY id LIMIT n" and hold the computed (id, day, minute) values in a vector. I let the cursor go out of scope so its statement is finished, then run the UPDATEs for that block. The next block starts after the last id read. I use keyset paging on id rather than OFFSET because the UPDATEs take rows out of the "IS NULL" set, so an offset would skip rows. The id bound also keeps rows that stay NULL from being fetched again. For that reason `after` has to move forward for every row read, including rows whose date is null or which yield no day and no minute, and not only for the rows that get written. The block size goes into the query text with arg, and `after` starts at the lowest qint64 value so the first block starts at the smallest id.

The loop goes on while the last block came back full. A block shorter than the limit means the end has been reached. When the count of rows is an exact multiple of the block size, one extra query comes back empty, and that is harmless. `tick.step()` still counts every row read, so progress stays the same. lastKey and lastDay sit outside the block loop, so the per-day cache carries over from one block to the next. That is correct, because the key fully decides the day.

RowCursor has to accept bound values, since I pass `{after}`. That constructor probably still needs to be checked or added. The scoped block is there to make sure the cursor's destructor releases the statement before any write.

A test should fill a table holding more rows than one block, on a connection that forbids interleaved statements if possible. It should include rows with null dates and rows whose text yields no day in between. It should then check that every row that can be dated gets its day, and for invoices its minute, and that the fill ends without looping.